The source tree is not formatted consistently. Some headers, including the one declaring the HTTP client functions (InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, InternetReadFile, HttpQueryInfoA), still wrap parameter lists at a narrower width than the project's formatter now uses, while other code already follows the wider layout. Running the formatter on an untouched checkout therefore rewrites many files, and real edits get buried in that churn during review. I want the whole tree brought in line with the current formatter settings so a clean checkout formats to itself. Behaviour must not change at all.

The declarations in this header break their parameter lists early. InternetOpenA puts proxyBypass and the last flags parameter on a second line, InternetConnectA spreads over three lines, and HttpOpenRequestA, HttpSendRequestA, InternetReadFile and HttpQueryInfoA also wrap well before the width the rest of the code uses. The matching definitions elsewhere mostly use the wider layout already. InternetConnectA's definition, for example, fits everything through the password on its first line. So the same signature is laid out one way in the declaration and another way in the definition. That mismatch is the visible symptom.

The likely cause is that the formatter's column limit was raised at some point and only some files were reformatted afterwards. Every formatter run now produces edits in files nobody meant to touch. That is the real cost: noise in reviews, and conflicts between unrelated branches.

I could hand-edit only this header, or lower the limit back to match the older files. Lowering it would rewrap far more code that already conforms, so I'll keep the current settings. Hand-editing would drift again the next time someone reformats. The better fix is to run the configured formatter over the whole tree and accept whatever it produces.

The same run touches the other places that are out of step. It reflows the InternetOpenA and InternetConnectA definitions and the connection check that tests the port against 0 and 65535. It rewraps the calls through BoundFunction in the download code and the range-retry condition there. It reflows the MultiByteToWideChar and WideCharToMultiByte declarations and definitions. It turns the CP_UTF8 if/else in MultiByteToWideChar into a braceless multi-line form and splits the long loop in ReadPairs. It also sorts the includes so that "runtime/files.h" comes before "runtime/library.h". That reordering is the one edit that goes beyond whitespace. I should check that neither header depends on the other being included first. Probably neither does, since each should include what it needs.

Every edit has to be layout only. Parameter types, names, order and the unnamed parameters in the definitions must come out identical, so declarations and definitions still agree. In this header the comments above each function stay word for word. I won't rewrap the prose by hand either, because the formatter may treat comments differently from code, and I don't want to change their wording. Macros and constants such as INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS keep their values.

There is no behaviour to test. The useful checks are that the project still builds with no new warnings, that the existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched. The last one is the property this whole exercise is about. If the project has a formatting check in CI, it should now pass on a clean tree. It would be worth adding one if there isn't one, so this drift can't come back.